The history database loses records when the dialogs' process keeps it open while its file dialog browses the folder. On POSIX systems, SQLite's locks belong to the whole process, and they vanish as soon as anything in that process closes any descriptor of the database's files. A command-line run writing beside it can then take the database as free, and records go missing. Every record from every process sharing one history must survive, and so must every serial check, even while another process's file dialog opens and closes the history's files.

Right now a HistoryStore holds one sqlite3 connection from Open until it is destroyed. Connect opens it with a 5000 ms busy timeout. CreateSchema switches the file to WAL and sets synchronous=NORMAL on that same connection, and Append, Query, Count and FirstSuccessfulWrite all run on it, guarded only by the in-process mutex. Between processes, correctness rests entirely on SQLite's file locks. On POSIX those are fcntl locks owned by the process. When a file dialog in the dialogs' process opens and closes history.db or its -wal or -shm file, the process drops every lock it held on that file. Its long-lived connection still believes it holds them, and another process can then recover or write the WAL under it. That is how records disappear.

I can't stop the rest of the process from touching those files, so I need a lock that is not tied to the database descriptors. I'll put a separate lock file at the path plus "-lock" and use platform::FileLock on it: shared mode for reads, exclusive for writes, waiting up to kWaitMs. Its lock belongs to its own open, so a dialog closing some descriptor of history.db doesn't release it. Holding the lock is not enough on its own, though. A connection that stays open between accesses can still have its SQLite state invalidated while no lock is held. So each access opens a fresh connection and closes it before releasing the lock file. A small nested Access class owns the FileLock and then the sqlite3 pointer. The destructor body closes the connection before any member, the lock among them, is destroyed. The store itself keeps only the path, the name SQLite opens, the flags, and its in-process mutex. I considered keeping a connection and only wrapping transactions in the lock, but a cached connection would still hold shm mappings and WAL state that another process could judge stale. Reopening per access costs a little per record and is simpler to reason about.

IsForeign, SchemaVersion and CreateSchema become free functions that take a db, because they no longer belong to a store's connection. synchronous is a per-connection setting, so it has to move out of CreateSchema into Access for every write access. journal_mode=WAL persists in the file, so it can stay in CreateSchema. The busy timeout stays, now expressed as kWaitMs, because processes without the lock file, such as other programs, can still hold SQLite locks. The retry loop in CreateSchema now compares against kWaitMs.

There are a few edge cases. A read-only open of a history in a folder it cannot write may find no lock file at all. If the FileLock reports NoFile, a reader continues without the lock, since no writer has created the file there. The immutable=1 fallback now just changes m_strName and m_nFlags on the store and opens a new Access. If a write open fails because the file is foreign or its schema is unreadable, I should remove a lock file that this open created, but never one that already existed. So I record whether it existed beforehand.

The header needs `class Access`, the new constructor, `LockFilePath` (public, so tests and tools can find the file), `kWaitMs` as uint32_t, and a comment explaining the locking. FileLock itself lives in the platform layer, and I still need to confirm it offers Mode, Status::NoFile, IsHeld and Error as I plan to use them.

For the test, a helper process acts as the dialogs' process. It keeps a store open, and between its records it opens and closes the database's files the way a file dialog would. It signals when it is ready and counts its rounds. Meanwhile the command-line tool runs several times against the same file. Every cli run must succeed, and afterwards the database must hold exactly one record per cli run plus one per dialog round. The dialog process must also exit cleanly, which means its serial checks kept finding what it wrote.